Several source files don't match the project's formatter output. In the class-registration builder chains, calls like `.defaultValue(...)` are appended to the same line as their `.property(...)` call, and some `.stored(...)` lambdas, and one `std::any_of` predicate in the `BarItem` destructor, run past or wrap differently from the configured style. Running the formatter over these files reflows them, which produces noisy unrelated churn in later edits and review. I'd like these files brought into the formatter's canonical layout, with no change in behaviour. Only whitespace and line breaks should move.

In `BarItem::classInfo`, the builder chain puts `.defaultValue(iaLeft)`, `.defaultValue(true)` and `.defaultValue(0)` on the same line as the matching `.property(...)` call. The `.stored(...)` lambdas for Caption and Hint are long one-liners that combine the action-link check with an emptiness test. In the destructor, the `onToolbar` computation wraps the `std::any_of` lambda body onto separate lines. None of this is wrong semantically. It just isn't what the formatter emits, so any touch to the file invites a reformat that buries the real edit.

The cause is simply that these lines don't follow the formatter's layout. The fix is to apply the formatter's layout exactly. Every chained call goes on its own line at the chain's indentation. Long stored lambdas get a braced multi-line body. The `any_of` call breaks its arguments so the short lambda fits on one continuation line. I won't hand-tune an alternative style, such as keeping `.defaultValue` glued to its property for readability. That would just be undone the next time the formatter runs. Consistency with the tool matters more than local taste here.

The same pattern appears in other class-registration functions: `BarAction`, `BarManager`, `MenuItem` and `WebBrowser`. Those need the same treatment, which includes splitting the lambda-based `.property(...)` calls in `BarManager` onto separate lines. Where the formatter chooses to hang the whole chain off `static const ClassInfo info = ClassBuilder<...>(...)`, I accept that alignment rather than fighting it. I need to be careful that no token changes. Each `.stored` predicate must keep exactly the same conditions, for example the negated `isCaptionLinked()` check combined with `!caption().empty()`. The order of the chained calls must also stay identical, since `.defaultValue` and `.stored` presumably apply to the property registered just before them.

No new behaviour needs a test. The existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards is a no-op. Comparing them with whitespace ignored should also show no difference, which pins down that the property registrations, defaults and stored predicates are untouched.